The still-picture tool always simulates at one fixed rate, and the renderer fades trails and adds glow light per frame rather than per unit of time. A picture rendered at a higher frame rate therefore looks noticeably different from one covering the same span of time at a lower rate. I want the tool to accept an optional trailing frames-per-second argument, defaulting to 30, so that the same seconds of animation give a similar picture at any accepted rate. Out-of-range, non-numeric or empty rates, and any extra arguments, should be refused with the usual bad-argument exit code.

Today the tests drive the still tool with five arguments: width, height, a third number that is probably a seed, a frame count and an output path. It writes a 24-bit BMP. The first test checks that two runs with the same arguments produce byte-identical files with a fair share of lit bytes. The tool has no notion of frame rate, so a frame count is the only measure of time it understands.

The root cause is elsewhere in the renderer. The trail keeper's beginFrame, the fade drawn each frame and the floor pass that zeroes stuck low values all count frames. The floor pass runs every kFloorInterval frames with a fixed highest frozen value. At 120 fps the same three seconds would fade four times as often and gather glow four times over. So I am making every step take its length in sixtieths of a second. The fade alpha and glow strength come from that step. The floor pass accumulates sixtieths, so whole 60ths still land on every 48th frame at 60 Hz. Its frozen threshold also follows the step, since a smaller fade lets more low values round back to themselves. The still tool then only needs to pass its rate through as 60 divided by fps.

I cannot compare the two pictures byte for byte. Stars and the ribbon sit at slightly different sub-pixel places when sampled at 30 versus 120 fps, and rounding piles up differently. Instead I will average the light in 8 by 8 pixel blocks. The helper uses the padded row stride from a 54-byte header and covers whole blocks only. I then take the mean absolute block difference, normalised by the 30 fps picture's overall mean. The code's own comment puts counting frames instead of time at about 0.3 on this measure, so a bound of 0.1 separates the fixed behaviour from the broken one. I also check that the ratio of overall means stays near 1. First I assert that the 30 fps mean is above 1, so that two dark pictures cannot pass trivially. At 320 by 240 the rows need no padding, so the file size must be exactly 54 plus 320 times 3 times 240.

For the default I will keep the first test's determinism check, but give the second run an explicit "30". Byte equality then shows that omitting the rate is the same as asking for 30.

The argument edge cases need pinning in the bad-arguments test. A rate of 9 and a rate of 241 must be refused, which makes the accepted range 10 to 240. "60fps" must fail rather than be half-parsed, and an empty quoted string must fail rather than count as missing. A seventh, trailing argument after the rate must also be refused. All of these should return 2, like the existing bad inputs. Because of the loop, a failure needs to print which rate it was. An unwritable path should still return 1.

The GL-level tests in other places change alongside this. The fade-to-black check runs once at a 60th and again at a quarter-60th, over 148 sixtieths. The floor-pass check applies both today's threshold and the 240 fps threshold on one pass. A new glow test shows that a 30th-long frame adds twice a 60th's light in a single draw, instead of clamping at the centre. This file only needs to show that the tool's visible output now follows time.